When libpurple asks the program a question the bridge does not handle, the bridge leaves it open for good. Such questions include an unknown form, a choice, a file someone offers, a folder to pick, or an action other than a room's defaults, an invitation or a certificate. The library keeps what it allocated for each one, and the other side never hears a refusal. Invitations the user ignores also pile up without limit, and a repeated invitation to the same room only blanks the earlier one. Unhandled questions should be declined through their own cancel or refusal, so that the library frees them. Waiting invitations should be capped, with the oldest declined first.

Today requestInput, requestField and the fall-through of requestAction trace "left unanswered" and return null, and requestChoice returns null before it even reaches the requests object. File and folder requests are not routed through the requests object at all. A null handle means the request is never closed. Whatever the protocol kept for it, such as the fields of a form or an offered transfer, stays alive, and the asker waits forever. The cause is simply that the bridge ignores the cancel callback libpurple hands it with every request type but actions.

The cancel callback is what should be used. I'll add a single refuse helper that queues a PendingAnswer with the request's type, its cancel callback and an action index, using the same answerLater path as today. That way the refusal runs one loop pass later, like the other answers, and a purple_request_close arriving in between still cancels it. answer() then needs dispatch for PURPLE_REQUEST_CHOICE (a choice callback with the index, fed the default value) and for FILE and FOLDER (the file callback with a null name). If there is no cancel callback, the question still stays open, with a trace. Actions have no separate cancel. I have to scan the labels for one that says no ("_Cancel", "No", "_Reject", "Decline", "Deny" and their variants) and invoke that one. Picking the last action, or index 0, would be a guess that could accept something.

requestAction needs care because its va_list is consumed by the branches that look at the labels, such as the room-defaults branch and askInvitation. I'll va_copy it at entry and hand the copy to refuseAction when nothing took the question, then va_end the copy. To make that work, the early returns in the body become a handle plus a taken flag. A room-creation request for a room not being joined still only traces and is not refused; I keep that as it is. The certificate branch also becomes one arm of the chain.

For forms, ownership matters. The UI owns the PurpleRequestFields it receives, so a refused form stores the fields in the pending answer and they are passed to the cancel callback. When there is no cancel at all, the bridge must destroy them itself.

For invitations, earlier duplicates were only marked by clearing the room, so they were never answered and the library never freed them. Now a duplicate is declined for real through its reject action. A cap, maxWaitingInvitations, declines the oldest invitations while the list is at the limit, matching how many records the events page keeps. Because declineInvitation removes entries from the list, I'll iterate over a copy. confirmInvitation with accept false should share the same declineInvitation path. The NyPurpleApi glue has to pass cancelCb and userData along, gain requestFile and requestFolder, and probably register them in the request ops table; I still need to check that.

Tests should pin down several things. An unknown input, field, choice, file or folder request calls its cancel callback exactly once on the next loop pass, and not at all if it is closed first. A refused form's fields are freed once. An action request with only "Accept"/"OK" is left open, while one with "_Cancel" is refused with the right index. The certificate and room-defaults paths behave as before. A repeated invitation declines the earlier one, and the 201st waiting invitation declines the first, keeping waitingInvitations at 200.